Searching for a long keyword builds a full-text match that requires every distinct four-character piece of it, so a long phrase or pasted sentence turns into a very large AND query. That makes such searches slow and heavy, and most of those terms add little filtering. I want a long keyword to ask for only a bounded number of pieces, spread across the keyword and favouring ones likely to be rare, while short keywords behave exactly as now. The chosen pieces should also be available to callers, and a search should not rebuild its page and title match texts repeatedly.

Today gramMatch decodes the keyword into Chars with A-Z folded. With fewer than two characters it returns nothing. With up to kLongestGram characters it returns a single quoted phrase. Beyond that it walks every place, quotes the four-character gram there and appends it when the list does not already contain it, then joins everything with AND. The number of terms therefore grows with the keyword's length, and so does the query the full-text engine has to intersect. answersAlone and titleGramMatch repeat the same three decoding lines, and titleGramMatch spells out the quoting again inline.

A subset of the grams is still a valid prefilter: any text containing the keyword contains every gram in it. Probably the caller rechecks candidates with LIKE already, since the decoding is described as "as LIKE reads them". If so, asking for fewer grams costs only some extra candidates to recheck and never drops a real match. I still need to confirm that recheck exists. I'll cap the count at a constant, kMostGrams, to be declared beside kLongestGram.

Which grams to keep matters. Taking the first few would cluster them at the start of the keyword. So I'll cut the places into `most` equal stretches and take one gram from each, which covers the whole keyword. Within a stretch I'll pick the gram most likely to be rare. I have no corpus statistics here, so I'll use a cheap guess per character: blanks 0, punctuation 1, digits 2, letters and ideographs 4. A gram scores the sum over its distinct characters, so "aaaa" scores no higher than "a". Stretch bounds are computed in qint64 so `s * places` cannot overflow. A gram equal to one already taken is skipped. A keyword that only repeats a few grams can therefore yield fewer terms than `most`, or nothing from some stretch, and that is fine. When places is at most `most`, I keep every distinct gram in order, which matches the old output for moderate lengths. `most` is clamped to at least 1.

I'll put the shared pieces in an anonymous namespace: decoding, quoting, weight, rarity, sameGram and the chooser. A public keywordGrams returns the chosen grams unquoted for keywords longer than four characters, taking the limit as a parameter. That lets callers use the same selection, for example for highlighting or ranking; those call sites and the header still need a look. gramMatch calls the chooser with kMostGrams.

Searches build both a page match and a title match from the same keyword. I'll add a small MatchTexts holder that computes each lazily and keeps it. When the page text is non-empty (two characters or more), the title text is the same string. Otherwise it falls back to titleGramMatch, which quotes a lone character. The header needs the class with its keyword and two optional members, and call sites that build these strings separately should move to it.

Tests should check several things. Keywords of two to four characters still give one phrase. A long keyword gives at most kMostGrams AND-ed terms, and they come from across its length, not just the start. A keyword with few enough places gives exactly its distinct grams. A repetitive keyword like a long run of one letter gives a single term. Grams made of letters beat grams made of blanks and punctuation within a stretch. Embedded double quotes are still doubled. MatchTexts returns identical page and title texts for keywords of two or more characters, and a quoted single-character phrase for a one-character title.